When a user is removed and later added again under the ID of a sample user, the trader quotas that come back after a restart can be stale sample quotas. The kept trader quota table should be the one full record of every user's quotas whenever a store exists.

Right now `QuotaBook` records in `tradersKept_` whether the trader quotas were read from the store or declared. `keptTraders()` returns nothing unless that flag is set, so a removal writes no quotas file when the market started without one. On load, `readTraders` only overwrites the users the table lists. Anyone it skips keeps whatever quotas they already carried, such as those of a sample user whose ID was reused. I want the kept table to be authoritative. `readTraders` should first clear every user's quotas and then apply the rows, so a user who is not listed has none. `keptTraders()` should then write the table whenever `keepDir_` is set. With that, `tradersKept_` has no job left, and I drop it from load, from `declare` and from the header.

In `UserAdmin::save`, I call `ownedTables_` before the removal loop empties `removing_`, and only when something is being removed. That way a plain save does not start writing the quotas file. A test should remove a user who holds no quotas in a store that has no quotas file, add the user again under a sample user's ID, restart, and check that the user has no quotas.